Other NAT tests need to build IPv4 UDP packets with ports and a payload, and to turn text into bytes. Today those helpers live privately inside one UDP NAT test file, so any other test that needs them would have to copy them. They should be shared instead.

Right now this test file defines two helpers in its anonymous namespace. UdpPacket builds an IPv4 UDP packet with no UDP checksum: it starts from Ipv4Udp, writes the source and destination ports into bytes 20 to 23, and copies the payload in from byte 28. Text turns a std::string into Bytes. The file already does `using namespace nat_test`, so the simplest move is to put both helpers, unchanged, into the shared nat_test support header as inline functions. Then this file picks them up with no further edits, and the new capture tests can build the same packets.

I'm keeping the definitions exactly as they are, so packet layout and behaviour stay the same. I also need to make sure no other test file defines its own UdpPacket or Text inside a namespace that also pulls in nat_test. If one does, the calls become ambiguous, so those files probably need a look. The existing UdpNat tests using these helpers should keep passing as they are, and that is the check here.